A GIF frame with zero width or height that uses "restore to previous" disposal makes the compositor hand a null pointer from an empty buffer to memcpy. That is undefined behaviour even when nothing is copied. Such frames should be handled cleanly, leaving the canvas untouched.

Today SaveArea records m_savedFor = k and resizes m_saved to width times height. It then runs a memcpy per row from the canvas into m_saved. Dispose, for disposal 3 when m_savedFor equals m_shown, copies those rows back. When the frame is zero-sized, m_saved becomes empty and its data() may be null. Whether any memcpy gets called then depends on the loop bounds: zero width still gives one call per row with a size of zero. Passing a null pointer to memcpy is undefined even with a count of zero, so sanitizers flag it and an optimizer is free to assume the pointer is non-null.

I'd rather return early when m_saved is empty than require a positive width and height up front. The emptiness of the buffer is exactly the condition that causes the problem. I still set m_savedFor before returning, so the bookkeeping stays consistent. Dispose gets the same emptiness check, so it skips the restore. A test should feed a zero-width frame with disposal 3, a zero-height one too, and check that nothing faults under UBSan and the canvas is unchanged.